Reading a border line from a page style fetches the same property from the office object four times, once per field, and the conversion logic sits in a private helper of this file. Border lines should be read once and converted by one shared routine used consistently across the wrapper.

Today the anonymous-namespace `LineOf` builds a lambda that calls `OOGetProp` and extracts a `table::BorderLine`. It then calls that lambda separately for `Color`, `InnerLineWidth`, `OuterLineWidth` and `LineDistance`. That means four round trips to the office object for one value. If the property changed between calls, the fields could in principle come from different reads. The helper is also file-local, so any other wrapper that needs border lines probably carries its own copy.

I want the `OO_PS_LINE` getters to use a common reader, `OOReadBorderLine(FStyleObj, #Name)`, and I will delete `LineOf`. I still need to confirm that the shared routine exists, or add it elsewhere. It should take a `TOOVar` and a property name, read the property once, and keep the same behaviour: throw `EOleException` with a type-mismatch message when the value is not a BorderLine, and map `Color` through `OOColorFromUno`. I should also keep the macro's line-continuation backslashes aligned. A test should check that every page-style line getter returns the right colour, the inner and outer widths and the distance, and that a non-BorderLine property still throws.